When the teacher drags the slide bar back by mouse, it seldom lands exactly on rest. It usually stays a step or two off. Today such a drawing never ends. Even a minute later, the drawn pulse runs right up to the last sample, so what was drawn in a second gets stretched over everything after it. A bar left within a couple of steps of rest should end the drawing where the bar was last clearly away from rest. A bar left further off should still count as drawing.

At present drawnPulse finds the end of the drawing by stepping back from SliderSamples::lastIndex while a sample equals SliderSamples::rest exactly. Any value other than rest, even one step off, counts as drawn. A bar released at a near-rest position therefore keeps the drawing going to the end. I plan to add a small tolerance, nearRest of 2, and apply it only to the search for the end. Stepping back from the last index, I skip samples whose distance from rest is not more than 2, and I stop at first so the scan cannot run past the start. I could snap near-rest samples to rest everywhere, but that would change values inside the drawing that the teacher meant. So samples within the drawing stay as they are. There is one edge case: a drawing that never leaves the neighbourhood of rest would leave nothing to end on. In that case I fall back to the old rule and end at the last sample that is off rest at all.

The test helper drawnFor always returned the bar to rest for 10 ticks. It needs two optional parameters: the value the bar is left at, and for how many ticks, with the old behaviour as the defaults. The test draws 40 ticks at 98 and then leaves the bar for about a minute (3000 ticks). Left at 126, 127 or 130, the drawing should still report 40 drawn samples. Left at 125, it should report 40 plus the minute, because that value is outside the tolerance.